When the grid's data source fails partway through reading, whether from a lost connection or a failing file, the grid quietly keeps the rows read so far and shows them as if they were the whole result. At most a warning is logged. A truncated list must never pass for the full one. The user should see the failure, and the partial rows should go away.

Today the grid header's comment on fetchAll only says it reads every pending row. Underneath it, fetchChunk stops when read returns fewer rows than asked. If the reader's error() is non-empty it just logs a qWarning and drops the reader, so the partial store looks complete. Since the readers now throw on a midway failure instead of exposing error(), the grid model has to catch that. It should empty the list rather than keep the fragment. So I'm declaring a private dropRows() that resets the reader and the model to an empty store keeping the fields. fetchChunk calls it and rethrows. The background fetch shows the error in a message and stops. Callers of fetchAll get the GridError.

I'm clearing rows rather than marking them incomplete, because sorting and grouping would otherwise work on a fragment. For the same reason, rebuild should fetch everything before its reset. One case to check: dropRows runs its own model reset, and when fetchAll is called from rebuild that reset happens in place of rebuild's own. Tests should pin down that a reader failing midway leaves zero rows. They should also check that fetchAll throws, and that load with an early failure throws without replacing anything.